Several GUI tests each carry their own copy of small helpers: counting pixels near a colour, letting events settle, finding a grid row by name. The copies have drifted apart in defaults and details. They should share one implementation so the tests behave consistently and fixes land once.

In this chart test, pixelsNear walks every pixel with pixelColor and counts those whose summed red, green and blue distance from the colour is within tolerance, defaulting to 60. Another chart test has the same idea with a default of 40, converting to RGB32 and reading scanlines. The settle and rowOf copies elsewhere also differ: different event-turn counts and orders, and rowOf matching column 0 in one place and column 1 in another. I'll move these into a shared testing namespace in Helpers.h and have each test use it.

Here I keep a thin local pixelsNear wrapper rather than a using-declaration, because this file's default tolerance is 60 and the shared default probably matches the other file's 40. Calls that omit the tolerance must still get 60. The shared version probably reads scanlines from an RGB32 copy, which should count the same as pixelColor when alpha is ignored. The tests to watch are the existing chart assertions here. Their pixel counts against thresholds must pass unchanged.